The settings dialog tests still drive the dialog through the old main-window port interface and a bare Game. Now that the dialog works against the session, the tests need to follow. The fixture should start a game, store one temporary position, and open the dialog over that session. The tests should still count how often a settings change calls for a relayout or a full repaint, taking those counts from the changes the session reports.

Right now the fixture builds a RecordingPort that implements every UiPort call as a no-op except repaintMain and relayout, which bump counters. It constructs Game directly on that port, calls initGame and tempStore, and hands the Game to SettingsDialog. With the session in place, the game no longer talks to a UiPort. The session owns the game and history and reports a Changes record to whoever set a view. The dialog now takes a Session, so the fixture must build one. It needs a timer sink and a clock. The clock can be a lambda that returns zero, because these tests don't depend on time. The fixture also needs the game reference from session.game() so the existing tests that set game.settings keep compiling.

The test double only has to satisfy the timer interface the session drives, which is startTicking and stopTicking as no-ops. It folds each reported Changes into the old counters: one relayout when sizes is set and one repaint when all is set. I start through session.start(0) and save the temporary position with a TempCommand Save. I set the view only after that, so the setup itself adds nothing to the counts and the tests measure only what the dialog causes. I keep the member name port to avoid touching every test body. The assertions on relayouts and repaints should still pin down which settings changes resize the layout and which only repaint.